Frustum-versus-cone tests recompute a cosine and a sine for every rim segment on every call, although the angles never change between cones. Culling runs this test often, so the repeated trigonometry is wasted per-frame work. Results should stay exactly as they are.

Today intersectsCone walks kConeSegments rim points. For each one it builds the angle from 6.2831855f * i / kConeSegments, then calls std::cos and std::sin, scales the results by cone.radius and transforms the point by cone.matrix. Only the radius and the matrix depend on the cone. The angles depend only on the segment index, so every call repeats the same transcendental calls. The other query paths in this round of work are also being changed so they stop redoing per-frame work whose inputs have not changed.

I will compute the unit rim cosines and sines once, in a function-local static struct whose constructor fills two arrays of kConeSegments each. The loop then just multiplies by the radius. A function-local static rather than a file-scope table keeps the data next to its one user, and C++11 makes its initialization thread-safe. The values come from the same float expressions as now, so the points and the results should match bit for bit. A test can pin that down by comparing cone results against the old per-segment formula for several radii and matrices.